A listing of an archive's '~' names is wanted that can run beside an extraction into a new destination, so the extraction does not wait for a separate listing first. The code that turns a listing run's standard output into entries is private to its file today. That background listing, which lives elsewhere, cannot read its output the way the normal listing does.

Right now entries_of_listing sits in the anonymous namespace. It calls parse_slt_listing with a SingleStream made from archive_stem_name and archive_length. When that yields nothing, it falls back to single_stream_listing_record. Only code in its own file, such as list_archive_entries, can reach it. The new background listing finishes with a SevenZipCapture of its own and needs to produce exactly the same entries, including the single-stream fallback. Otherwise the '~' names it reports could differ from those of a foreground listing. Copying the logic would let the two drift, so I make the function itself visible instead.

The plan is to move it out of the anonymous namespace, below engine_test_archive and just above list_archive_entries. I also declare it in the header beside list_archive_entries, with a comment saying it is what that function reads from a listing run's standard output. archive_stem_name and archive_length stay internal. Its behaviour does not change. A test should pin down that it returns the parsed records, and that for empty output it returns the single-stream record where one exists.